The parser and test sources are not laid out the way our formatter wants. Calls are broken over several lines even though they would fit on one line under the column limit. Short switch cases sit on one line, and includes are grouped oddly. Reformatting any file now brings in unrelated churn. I want the tree to match the formatter's output so later diffs show only real edits.

In ParseRoutine, the make_unique call that builds the TvbFunctionDef puts its last nullptr argument on a second line. The formatter's preferred layout breaks after the assignment and keeps the whole call on one continuation line, because that fits within the column limit. The same pattern shows up in other places: the TvbAssignStmt and TvbIfStmt constructions in the Select Case parser, the property tests' Add calls, and the three-line MakeList helper. Elsewhere the formatter wants the opposite. The tkEnd and tkExit switch cases are each written on one line, and they should go one statement per line. The In(...) keyword list should be aligned into columns. AsciiFold.h should move below the blank line that follows the parser's own header.

I'm applying formatter output across the whole tree instead of hand-editing these few spots. A partial fix would leave the next touch of any file with the same noise. Nothing semantic changes: arguments, their order and the control flow stay identical. So no new test is needed beyond rebuilding and confirming the existing parser and definition tests still pass.